The settings file parser ends lines only at LF. A file saved with lone CR line endings is read as one enormous line, so every section and value in it is lost. Nothing limits how long a line may be, either. A runaway value is held in memory in full and written back on every save. A value of raw non-UTF-8 bytes can also be accepted on reading but grow past any sane length once escaped for writing. The parser should accept LF, CRLF and lone CR line endings. It should treat over-long lines as damage, and keep only values that will read back after being written.

Right now `Parse` cuts the input at each '\n' and trims every piece with `TrimLayout`. CRLF works only because `IsLayoutBlank` counts '\r' as a blank, so the trailing CR is trimmed away. A lone CR is never a boundary, so a CR-only file comes out as a single line. That line starts with whatever the first section header is and then fails on its missing `]`. I want CR to end a line just as LF does. Then CRLF simply ends a line and is followed by an empty one, which `ParseLine` already skips as blank. With that, '\r' no longer belongs in `IsLayoutBlank`, because it can no longer appear inside a line.

How I search matters. Calling `find('\n')` and `find('\r')` fresh for every line would scan to the end of the buffer for whichever kind is absent. An LF-only file would then cost quadratic time. `find_first_of` avoids that, but it gives up the memchr-style single-character search. So I keep the next known position of each kind and search again for a kind only once the cursor has passed its cached position. Each kind is then scanned once in total. The loop uses a start index instead of shrinking the view, so the cached positions stay valid.

For length I bound a line at `kMaxLineLength`, 64 KiB, measured on the trimmed line. A section line longer than that counts as malformed: `current` goes to `kNoSection` and the file is marked damaged. An over-long value line gets no separator search and is marked damaged too. The bound is inclusive: "x=" plus `kMaxLineLength - 2` characters is clean, and one character more is damaged.

Reading is not enough, because the text that comes back must also be writable. Unescaped raw bytes that are not UTF-8 are presumably escaped as "\xHH" on output, so they grow fourfold. A line that fits on reading could then exceed the bound on writing and be dropped at the next read. So after unescaping I check `FitsOnALine(name, text)`. The cheap test assumes every byte escapes to four characters, plus one for the '='; if that fits, the pair is accepted. Only when it does not fit do I escape both parts to measure exactly. The check is public so the settings store can use it. `WriteSetting` is probably meant to refuse text whose line would not read back, and that caller still needs a look.

The tests should pin down four things. A value line of exactly the bound is clean, and one character more is damaged. An over-long section header is damaged. Half the bound in 0xff bytes is damaged because it is too long once escaped. Finally, the same small file parses cleanly and finds its values, including a spaced "y = 2", whether it ends lines with LF, CRLF or a lone CR, and including blank lines in between.